The benchmark programs each carry their own copy of the same CPU-time helper and the same hand-written command-line loop for `--rows` and `--no-libreoffice`. The shift-cells benchmark and the calculator benchmark, at least, duplicate these word for word. When one copy changes, the others drift, and a new benchmark has to paste the code again. Timing and argument handling should live in one place that every benchmark uses. The flags users pass and their meaning, including the 50000-row default, must stay exactly as they are.

Today this benchmark defines a file-local `CpuSeconds()` in its anonymous namespace. It sums user and system time from `getrusage(RUSAGE_SELF)`. `OurSeconds` calls it around `InsertCells` and `DeleteCells` to time a whole-row insert and delete on the "Data" sheet. `main` scans argv by hand. It sets `rows` to 50000 by default, reads the next argument after `--rows` with `atol` when one follows, and clears `libreoffice` on `--no-libreoffice`. The calculator benchmark has the same helper and the same loop, differing only in indentation. That is the need: two or more copies of code that has to behave identically.

I move both pieces into a shared bench header. Callers use `bench::CpuSeconds()` and `bench::ParseRowsOptions(argc, argv)`, which returns a small struct with `rows` and `libreoffice`. I copy those fields into local `const` variables named `rows` and `libreoffice`. That way the rest of `main`, including `formulas = rows * 3` and the LibreOffice comparison, stays untouched. I prefer a struct-returning parser over output parameters because it keeps each call site to one line and leaves room for more shared flags later. The `<sys/resource.h>` and `<cstring>` includes may no longer be needed here, but they are harmless, and the shared header has to pull in `getrusage` itself.

The parser must keep the current edge behaviour. A trailing `--rows` with no value is ignored. Unknown arguments are skipped silently. `atol` still turns garbage into 0. I check the other benchmarks for the same loop and convert them too. A test of the parser should pin the default 50000, `--rows N`, a dangling `--rows`, and `--no-libreoffice` in any order.